At load, when a receipt journaled as paying is no longer open in the printer, the driver records it registered. That is a guess: the printer keeps no receipt count, so the receipt may have been dropped. Load should settle only what the printer can actually tell, for every unresolved document in the journal, and leave a paid receipt that is no longer open unresolved so the host learns its state is unknown.

Today `prepare()` reads `m_journal.lastState()` before the login. If no document was open and the journal is unresolved, it records `kRegistered` when the state was `kPaying` and `kCancelled` otherwise. `abortDocument` records `kCancelled` whenever `pendingCode()` is 0 and the journal is unresolved. The registered branch is the flaw. "Payment sent and not open any more" fits both a registered receipt and a dropped one, and the printer offers nothing to tell them apart. The code also assumes a single journal entry. The journal now tracks documents by identity, so I record against a specific identity. `abortDocument` cancels the one `lastUnresolved()` returns, since only the document started last can be the one open in the printer. A private `settleUnresolved()` walks `m_journal.unresolved()` and cancels only documents still in `kPrinting`. `kPaying` documents stay untouched.

Settling now also runs after the abort that follows a refused login, as long as `pendingCode()` is 0. Older printing-state entries still get cleared then, and the aborted one is already resolved. I drop the `documentOpen` flag and the early `lastState()` read. The header needs the new declaration and reworded comments on `prepare` and `abortDocument`.

Tests should pin down four cases:
- A paying, not-open document stays unresolved.
- A printing document becomes cancelled.
- With a refused login, only the last unresolved document is cancelled by the abort.
- A failed abort records nothing.

The host-side "unknown" reporting probably lives elsewhere and still needs a look.